Writing the disassembly listing can fail partway through and leave a truncated or broken eaca_disass.txt in place of a good older one. A failure also gives the user no reason. Failed writes should keep any existing file intact and report why they failed. Successful writes should report the full path of the file written.

Today dumpDisassembly opens the path with fopen in "w" mode, which truncates any existing file at once. It then prints each ". AAAAh    " line straight to the file and returns a bare bool from ferror and fclose. A write that fails midway has already destroyed the previous listing, and the caller learns only true or false. The window shows a status only on success, and that status is the current directory, not the file. Screenshots and the memory dump are moving to the shared file_io helpers, so I want the same behaviour here. I will build the whole listing in memory, reserving roughly 40 bytes per address, and hand it to writeFileAtomic, returning its IoResult.

The header comment and the return type change together. The caller in MainWindow should then show either the absolute path or the IoResult message. The existing test should now check that the message names the path it could not write ("Cannot write …"). It should also check that a missing directory is not created, and that a successful default-path write still produces 0x10000 lines.